Starting a batch from the keyboard is risky. Once Run is pressed, the button disappears and the settings are disabled, so the focus moves on by itself, possibly to a file's remove button. A second Space or Return then silently removes a file from the list. The focus should stay somewhere harmless while the batch runs and return to Run when it finishes. Also, when the desktop cannot show the written files, that note should follow the batch's summary on the same status line, after the summary, so the summary and the cut-short file are still read.

Today `start()` launches the batch and calls `refresh()`, which hides `start_` while `b.running` is true. The settings form is disabled during the run, though I still need to check where that happens. If the focus was on Run or inside `form_`, Qt moves it to the next focusable widget, which can be a remove button in the file list. The existing test calls `sheet.start()` directly, so it never exercises this. I want to park the focus before the batch starts. I'll keep the scroll area as `fileArea_` and move the focus there, because its keys only scroll. I'll set `focusParked_` and remember whether the keyboard brought the focus. `FocusMark::marked() == focus` gives me that, so I can restore it with `Qt::TabFocusReason` and keep the mark, or with `Qt::OtherFocusReason` if it came from a click.

The alternatives look worse to me. Disabling Run instead of hiding it still makes Qt move the focus. Clearing the focus entirely would lose the place for keyboard users. When the run ends, `refresh()` puts the focus back on `start_`, but only if it is still on `fileArea_` and `start_` is enabled. If the person moved the focus meanwhile, or the list was cleared so Run cannot start, I leave it where it is. The sheet now needs `QApplication` rather than `QCoreApplication`, plus the FocusMark header.

The test should start the batch the way a person would. It shows the sheet, activates it, focuses `startButton()` with tab focus, and presses Space. It then presses Space and Return at whatever `QApplication::focusWidget()` is and checks that `inputs` still holds 3 files. After the tasks run, it checks that the focus is back on `startButton()`. Separately, the reveal failure is now appended to the current line with ". " instead of replacing it after a delay. So the real-files test should expect the batch summary, then the cut-short sentence, then "Не удалось показать файлы в файловом менеджере: {0}" with the output folder.